An argument such as "--]" or "--." (two dashes followed by a character no option name starts with) makes the toolkit's command-line parser raise an assertion. That can put an assert box in front of the user, and it happens in start-mode detection, batch item lines and method option strings. Such an argument should simply count as unknown, the same as any other argument the parser cannot place. Start-mode detection should stop there, item lines should be reported as unparsable, and option strings should be refused whole, all without any assertion.

Today a long option with no name reaches the toolkit's parser and trips its assertion. The fuzz target found this in the method option strings, where it costs most of a second on every method. The same input can reach FindStartModeSwitch and the item command-line reader, so I want to handle all three parse sites the same way: treat the nameless long option as an unknown argument before the parser asserts. For start mode, that means the scan stops at it. "--batch --]" still yields kStartModeBatch, "--]" first yields -1, and "-nor --. --batch" yields kStartModeNormal.

The tests need a guard that turns toolkit assertions into failures. A ToolkitAssertsFail class already exists inside another test's support code. I am moving it into its own support header so this test file and the other two can include it. The new start-mode test runs those three argument lists under that guard.